When a block's request has been withdrawn and the data then arrives late anyway, the piece still counts that block as unrequested. It stays wanted and may be asked for again, and the engine never sees that endgame is due. A late arrival should count as requested, so the piece bookkeeping stays correct and endgame starts when it should.

Today block_received marks the block kBlockReceived but leaves kBlockRequested untouched. Withdrawing a request clears that bit and raises pp->unrequested. So a block that comes in after being withdrawn leaves unrequested too high. The piece stays in t->wanted, and endgame_due stays false even though nothing is left to ask for. I will handle this on receipt: if the requested bit is clear, set it and decrement unrequested. When the count reaches zero outside endgame, I call unwant, which mirrors what happens when the last block is handed out. I could instead make withdrawal skip blocks that might still arrive, but the withdraw path cannot know that, so fixing it on arrival is simpler.

In the test, the one-piece torrent now has to be added to the list with add_to_list, probably so that the piece-state calls can reach it. The existing withdrawal test gets a tail. It clears kFlagEndGame and delivers withdrawn block 1 of piece 0. Then it checks that unrequested is 0, the piece is no longer wanted, endgame_due is true, and expect_consistent holds.